Two thermograph test suites each set up the same five-member trade-off chart by hand, with the same config tweaks and the same picture-rendering helper. The duplication makes them drift and is tedious to maintain. Both should share one setup while keeping their own focus point and chart size.

Today ChartThermographTest and ThermographPictureTest both derive from CChartFixture and repeat the same steps in SetUp. They load MembersScenario with the five points {25,30}, {70,20}, {60,75}, {35,65} and {50,45}, call ShowNothing, set szChart, call UpdateGridMap, set flagThermo to 1 and hide the legend. Each also defines its own Picture() that updates the chart and asks the thermograph layer for its image. The two suites differ only in the second scenario point, {45,50} against {50,50}, and in the chart size, 30×30 against 40×36.

I'll pull this into a shared CThermographFixture that derives from the chart fixture. It gets an OpenFiveMembers(point, width, height) helper and a common Picture(), so each suite's SetUp shrinks to one call. The old picture test opened its scenario from a file of its own so the custom distribution file landed in the fixture's folder. The shared fixture probably has to keep that, so it still needs a look. The includes move to the new fixture header. Because the tests keep their assertions, they should pass unchanged, and that confirms the shared setup matches what each suite did before.